When a screen's frame is maximised or minimised by the user and the screen is then chosen again from the menu, the window stays as it was. Opening a screen from the menu should restore its window to normal. For that to work, the form also has to know what state the user left the frame in. At present, the form's window state and the Qt frame's state drift apart, so choosing the screen again does nothing visible.

ScreenWindow already turns form changes into Qt actions through ControlChanged. It handles Focus, Color and the case that shows the frame, and it ignores everything else through the default branch. So when the form's window state is set, nothing happens to the frame. In the other direction, eventFilter sees QEvent::WindowStateChange on the frame, but it only lets go of focus and schedules a focus follow. It never tells the form, so TForm::WindowState() stays stale after the user maximises. The menu probably sets the form to wsNormal when it reopens the screen. Because the form already believes it is normal, that either changes nothing or raises no notification.

I'll keep the two in step both ways. On WindowStateChange I map the frame's Qt::WindowStates to a TWindowState and store it in the form. On TControlChange::State I call showNormal, showMinimized or showMaximized to match the form. For the mapping, minimised wins over maximised, because Qt can carry both flags at once. The feedback loop is the risk here: showing the frame fires WindowStateChange, which writes the state back to the form. So FollowWindowState returns early when the frame already matches the form. I should also check that SetWindowState doesn't notify when the value is unchanged. A null form_ is skipped as well.

The header needs the new private method. The existing maximise test should then check that the form reads wsMaximized after the frame is maximised. It should also check that Open() from the menu returns the same form and leaves the frame no longer maximised, with the working area sizes restored.